Hub test teardown currently ends every process named Velmora.exe that belongs to the user. When two test runs share a machine, or a developer has a real hub open, one run's teardown kills programs that belong to other runs. Teardown should end only the hub processes started from the test's own install folder, and never the test process itself. The existing matching rules should apply: name compared case-insensitively, SIGTERM first, then a kill after the grace time. Unrelated copies must keep running.

Right now TerminateProcessesByName does everything in one loop. It lists pids by name and notes whether the caller is one of them. It sends SIGTERM to the rest and polls every 20 ms for up to grace_ms until all signalled pids are gone. Any that are still running get SIGKILL. If the caller matched and skip_self is false, it calls _exit(0) last. The test teardowns call it with skip_self=true and 500 ms. The only filter is the name, so the call reaches other folders' copies as well.

I'll move the signal, wait and kill sequence into an EndProcesses helper in an anonymous namespace. It takes a pid list and returns how many pids accepted SIGTERM. TerminateProcessesByName then only builds its list, calls the helper, and keeps the _exit(0) after the others. The new TerminateProcessesIn(folder, exe_name, grace_ms) walks SnapshotProcesses and keeps each entry whose folded exe_name equals the folded request and whose exe_path starts with folder plus "/". It always leaves out CurrentProcessId() and never exits. An empty name matches nothing. Appending the slash keeps a sibling folder whose name merely extends the prefix from matching. The match is a plain string compare, so a folder with a trailing slash, or a path that is not canonical, probably won't match; the tests pass the install path they built themselves. I'll put a declaration with a default of 1000 ms in the header and switch both hub fixtures over, passing install_.

The process test should start two copies of the same program from different folders. It asks for a differently cased name, expects exactly one process ended, and checks that the other copy is still running. Then it ends that copy through its own folder, again expecting one. That covers the folder filter, the case folding and the returned count.